The TimerUnit test that runs the unit on its own worker thread is racy under thread-checking tools. The tick-thread variable is written on the worker thread and read on the test thread with no synchronisation. The signal spy also records emissions from another thread. Teardown ends the thread by hand instead of using the project's thread helpers. The test should pass cleanly under a race detector and still check that ticks fire on the worker thread.

Today the test stores the emitting thread in a plain QThread pointer. A direct-connected lambda on the TimerUnitThread writes it, and the test thread reads it in QCOMPARE, so a race detector will flag it. QSignalSpy attached to timerTick adds more cross-thread traffic that I would rather not rely on. I am making tickThread a std::atomic<QThread*> and reading it with load(). I am replacing the spy with a plain int that a queued connection to the test object increments. With a queued connection only the test thread touches the counter, so it needs no atomic. QTRY_VERIFY_WITH_TIMEOUT spins the test thread's event loop so those queued calls get delivered, and it keeps the same 3 * TickIntervalMs bound as before. By the time ticks > 0, at least one direct-connected write has happened, so the atomic holds the worker thread.

For teardown I am using announceThreadEnd and endThread from threadannotations.h instead of quit/wait. I assume they tell the tooling about the thread's lifetime and do the join. I still need to check that endThread actually waits, so that unit.reset() runs after the thread is gone. Other files are moving from QMutex to std::mutex, probably so the tooling can see the locks. The test should still check that at least one tick arrives within the timeout, that it was emitted on the worker thread, and that there are no wiring faults.